The dictation controller's test file has grown one small test per scenario, and each test builds its own ControllerRig even when the scenario simply continues where another test leaves off. Several assertions also repeat what neighbouring tests already check. The suite is slower and harder to read than it needs to be, and a behaviour change means editing the same expectation in several places. I want a leaner controller test file that keeps every behaviour pinned: insertion versus storage, error timing, gain clamping, teardown mid-recording and credential waits. Fewer rigs, no duplicated checks, and names that say what each test covers.

Right now many tests start from scratch. homeButtonAndRetentionNever_insertionAndStorageApart builds a rig only to repeat a dictation the first test has just finished. gain_appliedClampedOnlyWhileRecording builds one to set a preference and toggle once. errorDisplay_idleAfterOnePointSixSecondsUnlessANewerRecording overlaps captureAndSessionFailures_showTheirErrors. Each of these scenarios can run from the state an existing test ends in, so I'll fold them in rather than keep separate setups.

The insertion-versus-storage scenario goes at the end of the first dictation test, after it has checked the 0.15 s pause and reached idle. Because the history already holds one row there, the expectations become relative. After the home-button dictation, injected stays at size 1 and history grows to 2. After switching retention to never and dictating "secret", the last injected text is "secret" and history stays at 2. I have to advance 150 ms after the home-button result so the post-insertion pause ends before the next dictate. While there, I'll drop the status check taken right at insertion, because advancing 149 ms and still seeing processing already covers it.

Gain clamping joins the partials test, which is renamed partialsLevelsAndGain_whitespaceClearsLateLevelsAreIgnored. It sets gain 10.0 before recording and expects 1.0, then 6.0 once toggled, then 0.5 after setting 0.1, and only then goes on to the partial and level checks. The teardown check, that destroying the controller mid-recording stops the capture, moves to the test that ends with performHotkeyAction(off) still recording, because that is the natural place to drop the controller and state and verify audio is not running. The error-timing scenario joins the failures test, now called failures_showTheirErrorsUntilIdleOrANewerRecording. Its last toggle becomes translate so that the reset of activeDictationMode to polish is a real, observable transition rather than a no-op. The "boom" error followed by a newer recording at 1000 ms, still recording 600 ms later, pins that an older error timer does not hide a newer recording.

With error timing pinned in one place, the silent-audio test no longer needs to advance 1600 ms to idle, and the preparing-start test no longer needs to assert the error overlay in the middle of its polish sequence. Rather than reading the separate credentialCalls counter, I'll count rig.cloud.pendingCredentials, which the test already resolves. Whether the fake still needs that counter elsewhere needs a look. The lastKey and lastModel checks in the first test probably duplicate coverage of how the session is opened. I'll confirm that before dropping them and keep the language-hints check.

permissionLabels_reflectGrantsAndRequestFlags exercises app state (permission labels, request flags, the restore count, microphone access) rather than dictation. It is the only user of QCoro::waitFor here, so the QCoroTask include goes with it. I still need to make sure those labels stay covered wherever state is tested, since this file stops checking them.

The merged tests must still pin every boundary exactly. The processing pause has to end at 150 ms and not 149, the error has to clear at 1600 ms and not 1599, and gain has to clamp to 6.0 and 0.5 only while recording. Retention never has to insert text without adding a history row, and no timer may call into the capture after the controller is destroyed.